The editor's text caret is drawn by Qt in the text colour. The rest of the editor uses the accent colour for the caret, so the caret here looks wrong next to it. The caret should be drawn in the accent colour, which is the palette's Highlight colour. It should blink at the system cursor flash rate and stay solid when blinking is turned off. It should not show at all when the view lacks focus or is read-only. A test should check the caret's colour, check that it blinks, and check that it goes away when focus moves to another window.

Right now ListContinuingTextView inherits its caret from QPlainTextEdit, which paints it in the text colour. QPlainTextEdit has no setting for the caret colour, so I can't just change it. What I can do is hide Qt's caret with setCursorWidth(0) and paint my own after the base paintEvent runs. That means I also take over blinking, because Qt's own blink timer now drives something nobody can see. An alternative would be to restyle the palette's Text role, but that changes the colour of the text as well, so I rule it out.

The plan is this. A QTimer toggles m_caretOn every half of QApplication::cursorFlashTime() and repaints only the caret's rectangle. caretRect() takes cursorRect() and sets its width to a caretWidth of 2 pixels. restartCaretBlink() sets the caret on when the view has focus and restarts the timer. It stops the timer when focus is gone or when the flash time is zero or less, so a system with blinking disabled gets a steady caret. It repaints both the old and the new caret rect so no stale bar is left behind. I call it from cursorPositionChanged so the caret shows as soon as it moves, and from focusInEvent and focusOutEvent. In focusOutEvent the call goes right after the base handler, ahead of the existing resign logic, and leaves that logic alone.

In paintEvent I draw the caret only when m_caretOn is set, the view has focus, it isn't read-only, and the caret intersects the event rect. The colour is palette().color(QPalette::Highlight). Checking hasFocus() again at paint time covers any gap before the timer stops. I have to paint on viewport(), not on the widget, because that is the surface QPlainTextEdit draws on. One edge case: cursorRect() can change without cursorPositionChanged firing, for example when the view scrolls. The next full repaint should fix it, but that needs checking. The header needs a forward declaration of QTimer, the two new members, and the focusInEvent and paintEvent overrides. The source needs QApplication, QPainter and QTimer included.

The test shows a view with some text, waits for it to become active, and places the cursor at position 4. It then grabs the viewport and reads the pixel at the left edge and vertical centre of cursorRect(), scaled by devicePixelRatio. That pixel should reach the Highlight colour. If blinking is enabled, it should move away from that colour and then come back. Once another widget is shown and activated, the pixel should stop matching the accent colour.